The command-line tests carry their own copy of the code that launches the program: it quotes GBK arguments for the shell, captures stdout and a stderr temp file, and decodes the exit status. Other test files that need to run the program would have to copy the same code again. The copies would then drift, for example in how they quote an argument holding a single quote. The launcher should live in one shared test helper that every CLI test uses, with the same results as today: exit code and GBK-converted output and error text.

Today this test file defines a CliRun struct with status, out and err, and a RunProgram function. RunProgram wraps the program path and each argument in single quotes, escapes embedded quotes as '\'' after converting the argument from GBK to UTF-8, and sends stderr to a numbered file under testing::TempDir(). It reads stdout through popen, reads back and removes the stderr file, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise (also -1 if popen fails). Cli builds on it using ZORVATH_TEST_BIN_DIR, and the ZhugeCli fixture's Zhuge calls it with a copy of the program sitting in its own database folder.

None of that is specific to divination. It is plumbing that any CLI test would need. Other test files are moving toward shared helpers too: statement builders such as HexagramByCodeStatement and ZhiwenStatement replace hand-written SQL. So I'll move the struct and the runner into tests/cli_run.h under a cli_test namespace, and pull them in here with using-declarations for CliRun and RunCli. Cli and Zhuge then keep their call shapes, and the tests below them don't change. I considered leaving a thin RunProgram alias in this file, but renaming the two call sites to RunCli is cleaner.

With the runner gone, this file no longer needs sys/wait.h or cstdio, so those includes go. The shared helper must keep the exact behaviour: the GBK round trip on arguments and on both output streams, the quote escaping, and a unique stderr file per call. The static counter inside RunProgram gave per-call uniqueness, which is probably fine within one process. If several test binaries share the header and the same TempDir, though, the prefix may need to include something more distinctive. I need to check that when writing the header. The build setup also has to expose the new header to this test target, and that still needs a look.

No new assertion is needed. The existing CLI tests cover output lines, messages and exit codes, both from the binary directory and from the Zhuge fixture folder. If they pass unchanged, that shows the move kept the behaviour intact, including arguments with quotes and non-ASCII text.